When a device command is waiting for a device to show up, Ctrl-C or a termination request does not end the wait. It keeps polling until --wait runs out and then reports "no device". The wait should stop at once on an interrupt and exit with the shell's usual status for that signal.

DeviceSession::Connect polls registry.GetSeriOrTcp() every kLinkPoll until a link appears or the deadline from options.waitSeconds passes. Nothing in that loop looks at an interrupt. With a long --wait, a user who presses Ctrl-C while App keeps the signal watched waits out the full timeout and then sees a misleading "no device" failure with the NoDevice status. The new shared helpers local::Interrupted() and local::StoppedByInterrupt() in Commands.h give me the check and a uniform failure with status 130 or 143.

I add the interrupt as a third condition on the loop, so the sleep granularity stays kLinkPoll. I check it again before the link test, because an interrupt that arrives during the last sleep must win over a plain timeout. Nothing has been started at that point, so the message says nothing was done, and I return nullptr with failure set. A test should interrupt during the wait and expect the Interrupted exit status promptly, not after --wait elapses.